Hosts that call the C API cannot show the same error texts as the built-in commands, because the texts are only reachable from inside the commands. In particular, the wording for a refused uncomment is tied to one command file. Every host should be able to get the identical messages, including the refusal text for each reason, so users see consistent wording wherever they work.

Today UnCommentRefusalMessage lives in the commands source, after its anonymous namespace. It takes a const std::string& and maps each TUnCommentRefusal to its message. urExtension gives MsgNotPascalUnit, urFileName gives MsgUnrecordableName, urNotUncommentable gives MsgNotUncommentable and urTooLarge gives MsgTooLarge. urNone, urFailure and anything else fall back to MsgUnCommentFailed. The C API needs this mapping so it can serve a refusal message, so I'm moving the function into the Messages file next to the other Msg functions. It gets a declaration in Messages.h, which now includes SourceClass.h for the enum, and its parameter becomes std::string_view to match its neighbours. Copying the switch into the C API would let the two drift apart, so one shared function is better.

The C entry point has to guard against numbers that name no refusal. It should map anything outside urNone..urFailure to urFailure before casting. A test should check that every refusal code, plus out-of-range values like 1000 and -1, returns the same text the commands produce. It should also check that unknown message ids return null and that null names are treated as empty.